When the picture view is scrolled diagonally, its repaint is slower than it needs to be. The view repaints the whole bounding rectangle of the exposed area instead of only the parts that actually changed. Redraws should cover only the exposed parts, so that scrolling through large or animated pictures stays responsive.

TPictureView::paintEvent currently works from event->rect(), which is the bounding rectangle of the update region. When the view scrolls both horizontally and vertically, the exposed area is an L shape made of two strips. Its bounding rectangle is close to the whole viewport, so Picture_->Draw ends up rendering almost everything. The background fill has the same problem, both outside the control and when there is no picture or the picture is empty.

I'll switch to event->region(). I'll subtract the control from it for the background, intersect it with the control in the empty case, and call Draw once per rectangle of the region, translated by the scroll offset. This assumes Draw clips correctly to any sub-rectangle it is given, which I should confirm. Calling Draw several times might add overhead for simple shapes, but region rectangles rarely number more than a few. A test should check that a diagonal scroll produces Draw calls only for the strip rectangles and not for their union.